The setup wizard's copy page runs its file copying on a raw thread and keeps that thread's lifetime by hand, as the zip job, mail composer and document session also do. Each place repeats the same wait, clear and cleanup steps, which are easy to get wrong when a page is destroyed mid-copy. The copy page should use the project's shared background-work runner like the others, with the same cancel and finish behaviour as today.

Today the page's header forward-declares QThread and holds a bare m_thread pointer, set to null by default. isCopying() tests that pointer for non-null. The source file creates the thread in initializePage, hooks QThread::finished to copyFinished, and later deletes it with deleteLater and clears it. The destructor cancels the InstallJob and waits on the thread, but only if it still exists. Every owner in the project repeats this pattern, so I am moving them all onto Platform::BackgroundJob together.

In the header I include the BackgroundJob header and replace m_thread with a Platform::BackgroundJob *m_runner. isCopying() becomes m_runner->isRunning(). The runner is built in the constructor and parented to the page, and its finished signal is connected to copyFinished. copyFinished no longer touches any thread. The destructor still cancels the job if the runner is running, then deletes m_runner so the copying, which reports to this page, ends before the page's members go away.

A test should check three things. isCopying() goes false once copyFinished runs. Cancelling during a copy still leads to "Setup incomplete". Destroying the page mid-copy does not crash.